In the utilities dialog, the image pickers are editable. If a user types an open image's name into one instead of choosing it from the list, Apply behaves as if no image was chosen. It reports "must have 2 input images" or fails with "Invalid use of Null". Typed names should count as that image. A name that matches no entry should be refused with a message saying no image by that name is open.

Right now the second-image check in inputCheck reads common::listIndex(picker), and UtilitiesApply::chosen reads picker->currentIndex(). common::listIndex returns a position below 0 when the user typed the text rather than selecting an entry, while currentIndex keeps the entry chosen before, or -1 if none was. The typed name is therefore ignored even when it matches an entry exactly, and the user gets a misleading "must have 2 input images", a null failure, or the image chosen before. I'll route both places through the shared pickedEntry. It resolves typed text to the matching entry, case-sensitive and letter for letter, taking the last such entry as fillImagePicker does. It also selects that entry the way a click would, so the list's click handling runs.

This means chosen takes a non-const QComboBox*. The header declaration and its comment have to change to match. For the message I'll wrap the existing text in pickerMessage, which adds a line naming the unknown image only when one was typed. A test should type exact names and compare the output with the same images chosen from the list. It should also type an unknown name and check the message and that nothing is queued.